The module tests reach into the program's whole command table, so a test for one module, such as the vault keyring end-to-end test, depends on every other module's commands and on the program as a whole. The vault and bootstrap tests also start the korvo-invoke program through a shell pipe. Each module's tests should build only against that module and the shared dispatcher and harness. Running the korvo-invoke program should be left to a test of its own. The drive-layout helper should be called through the application-data module that owns it, not through the vault.

Right now the real-keyring vault test calls `app::invoke_once(app::command_table(), ...)`, and `app::command_table()` is the program's complete table. Because of that, this test links against every command in the program, not only `korvo_decrypt_vault_file`. The bootstrap, drive and keystore command tests work the same way. The keystore test reaches the table through `app::invoke_command`, which calls `command_table()` internally. This makes each module's tests depend on the program as a whole, and that coupling is what I want to remove.

For this file, I give the test its own small `kCommands` array of `app::CommandSpec`. It holds a single entry: `korvo_decrypt_vault_file`, `kSync`, pointing at the handler. I pass that array to `invoke_once`. Since `invoke_once` already takes a `std::span<const CommandSpec>`, nothing in the harness has to change for this call. The one-entry array is enough because the test invokes only that command. The name and mode must match what the program's table lists, because the test is meant to exercise the command as a page invokes it. I would rather not split the program table into per-module pieces that tests reuse. That could work, but it adds structure the harness doesn't need, and a local array makes it plain which commands the test depends on. The handler declaration now comes from `vault/vault_commands.h` instead of the program's table header.

I am also moving the second test, `KorvoInvokeDecryptsWithTheKeyFromTheKeyring`, out of this file. It builds a shell command from `KORVO_INVOKE_PATH` with `--keyring`, runs it through `popen`, and checks both the exit status and the printed JSON. That is a test of the korvo-invoke binary, not of the vault module. It should live next to the program, probably in the shell's korvo_invoke test, and it still needs to run under a D-Bus session there. Once it leaves, this file no longer needs `<sys/wait.h>`, `<array>` or `<cstdio>`.

The drive-layout helper now lives in the `appdata` module. That means the include changes to `appdata/app_data.h` and the fixture's `SetUp` calls `appdata::ensure_drive_layout(root_)`. The vault decrypt test needs the same qualification. Any other caller of the old `vault/app_data.h` needs checking as well.

Other files change along with this one. The bootstrap, drive and keystore command tests each get a local table covering only the commands they invoke. `app::invoke_command` takes the table as its first argument so the harness no longer includes the program's table header. The bootstrap test also gives up its korvo-invoke program case and its `verify_args` helper, and that coverage should reappear wherever the program test ends up. CMake probably has to drop `KORVO_INVOKE_PATH` and the program target dependency from these module test targets, and link `appdata` instead. I still need to check that.

The remaining tests should pin down the same behaviour as before. A file that is dropped and vaulted decrypts back byte-for-byte: the content is every byte value, spread over more than one 1 MiB chunk. The second save gets the " (1)" suffix in the Inbox. The printed JSON carries the filename, savedPath and sizeBytes, followed by a trailing newline. The watcher-thread test stays as it is. What the program test has to cover is that `--keyring` reads the key the watcher stored in the real keyring, and that no `.key.txt` file is left beside the vault file.